Every word read from a list file builds a full "Unable to read the list file" error, message concatenation included, even though it is almost never thrown. Reading should cost nothing extra on success; the error should only be built on failure, with unchanged context and text.

Right now the word reader creates a const ovra::Exception named unreadable at the top of each call, joining "Unable to read the list file " with name, before it reads a single character. That allocation happens per word. It is only used on three paths: a NUL byte, a word that reaches kMaxCommentBytes, or a std::ios_base::failure from the buffer that is caught and rethrown. On a long list this is pure overhead, and building the string could itself fail in the middle of an ordinary read.

I want the message to stay written in one place instead of copying the constructor call to each throw site, so I'll make unreadable a small lambda that captures this and returns a fresh ovra::Exception("writeData()", ...) when called. Each throw then calls it. The thrown type, context and text stay exactly as they are, and the catch that turns I/O failures into this exception stays too. A test should check all three failure paths: a NUL byte, an overlong word and a failing buffer. Each should still produce the same context and message with the file name. It should also check that ordinary words are read exactly as before.